Subtraction blending in software does not stop each channel at 0 cleanly. The packed routines leave borrow or guard bits in the channel above, so subtracting 0 changes a pixel and equal colours leave a stray low bit. The software picture should match the device's reverse subtraction exactly, in every draw form and under a bright draw colour, because games rely on both roads drawing alike.

Today the packed subtract in software is inexact. The tests even pin that down: two pixels of 255 give Rgb(1, 1, 0), and subtracting 0 from 0x12345678 gives 0x00355778. The cause is that one word operation stands in for per-channel saturation, and guard or borrow bits leak into the next channel up. I want each channel clamped at 0 on its own and byte 3 cleared, so the results match ReferencePackedSubtract. The same holds for the 16-bit form and for two R5G6B5 pixels sharing a word, where neither pixel may borrow from the other. I prefer this to widening the tolerance in the readback comparisons. A tolerance would hide the error and still let software differ from the device.

In the blend-graph readback test I add subtraction cases, blend type 3 at parameter 200 on an alpha graph. They run at a point, stretched twice and on a straight quad, each with and without a bright colour, plus a bright mirrored one. Each straight-quad case has a twin, so the expected quadsWithTwins count goes from 2 to 4. The worked-value tests and the packed-op tests need their expected values corrected too.